The tree copy carries a Linux-only tuning option that starts each large file's disk writeback early, for callers that flush afterwards. It threads extra state through the whole copy for a gain that depends on file sizes. Drop it so copying is one plain operation.

Right now `copyItem` takes `CopyOptions`, and `startWriteback` is its only field. `TreeCopy` stores it as `startWriteback_` and passes it into every `finishFile`, both on the inline path and in the pooled jobs. For files of at least 32 KB, `finishFile` then calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` and ignores the result. The comment admits the hint hurts small files and needs a size cutoff, so its value depends on the workload. It is also not portable and adds one more thing for every copy path to carry. The only caller that sets it is `stageAndVerify`, through `flushToDisk`, and its later flush writes everything anyway.

I'll remove the struct, the member and the extra parameter, so `finishFile`, `TreeCopy` and `copyItem` go back to their plain signatures. Error reporting does not change, because the hint's result was already ignored. In `stageAndVerify` I need to check that `flushToDisk` is still used for the flush itself, so it does not turn into an unused variable. I should also check whether the header that brought in `sync_file_range` is still needed, and update any tests that pass `CopyOptions`. A test should confirm that copying small and large files still gives identical contents, xattrs and attributes.